When a package ships without a setup bitmap, installation fails. The program module copies fine, but then setup tries to copy a bitmap that is not there and treats the failed copy as an error. A missing bitmap should simply be skipped on install. Removal should still release and delete any bitmap copy left in the destination folder.

Right now RunProductScript installs the module through InstallFile and, if that succeeds, always builds the destination path from pTurn->szBitmapPath and calls InstallFile again for the bitmap. If the package has no bitmap, the path may be empty, or the file may be missing from the source. That second copy fails, fOk turns false, and a good installation is reported as failed. Removal needs different handling. A bitmap copy from an earlier install could still sit in the destination folder, so on removal the bitmap step should always run.

I'll add a small BitmapPresent helper. It checks that the path is non-empty and that XFile_FileLengthByName succeeds. The existing FileLength helper probably returns only a length, and that would not tell a missing file apart from an empty one. The bitmap step then runs when the module succeeded and we are either removing or the bitmap exists. A test should install a package with no bitmap and expect success, and should check that removal still deletes a bitmap copy that exists.